The engine-mix benchmark and the GLPK simplex benchmark each list their formula sizes separately. If someone changes one list and not the other, the two runs stop lining up and the engine-to-GLPK ratios no longer pair. The sizes should be declared once and shared by both benchmarks.

Right now BM_EngineMix and BM_GlpkSimplex are registered with identical chains: Arg(10), 30, 60, 120, 250, 400, then Unit(kMicrosecond). Nothing ties the two lists together. The whole point of running both is to compare the engine against GLPK at each size, so a size edited in one chain but not the other would quietly break that comparison. I want one place that defines the sizes and the time unit.

Google Benchmark's Apply takes a function that configures a Benchmark*. So I'll write a small formulaSizes function that loops over the size list calling Arg, then sets the unit, and apply it to both registrations. A shared constant array would also work, but each call site would still need its own loop and its own unit setting. Apply keeps the whole configuration in a single function. The function lives in the anonymous namespace next to the benchmarks. The registered arguments and their order stay exactly the same, so existing results stay comparable. I don't need a test beyond checking that both benchmarks still list the six sizes in microseconds.